In TfrmMetas::montaTela, the "Meta Geral" and "Campanha" tabs end with the same steps written out twice. Each adds the row of fields and buttons, builds the record grid, gives it the deletion tooltip, lets it take the spare height and adds the tab to PageControl1. The copies have already drifted: the Campanha grid is given the object name "DBGrid2", but the Meta Geral grid is created without one. I want both tabs finished the same way, with each grid named after its member, so that lookups by name work for both and a later tab cannot miss a step.

Today each tab in montaTela is built in order: a QWidget made with Cria, a vertical layout, a QGridLayout of labels, fields and the "Incluir"/"Sair" buttons, and then a ModeloMetas. After that, each tab repeats the same tail by hand. Before the model is made, the grid of fields goes into the vertical layout. GradeRegistro builds the table over the model with its column list. The table gets kDicaExclusao as its tooltip, goes into the layout with stretch 1, and the tab is added to PageControl1 with its caption.

The two tails are not identical. DBGrid2 is built with "DBGrid2" as GradeRegistro's fourth argument, but DBGrid1 is built with only three arguments. So the Meta Geral grid gets whatever default name GradeRegistro supplies, not "DBGrid1". That is the kind of drift copying invites. Anything that finds the grid by object name, such as a script, a test or a saved layout, would treat the two tabs differently.

I'll put the tail in one local lambda inside montaTela, next to the existing botao lambda. It takes the tab, its vertical layout, its field grid, its model, the column list, the grid's object name and the tab caption, and it returns the QTableView so the members DBGrid1 and DBGrid2 can still be assigned. A local lambda matches how botao is already written in this function. A class-level helper, like the tab builder used elsewhere in the project for employee lists, would be too much for two tabs in one form whose layouts differ only in their field rows. The name is a required parameter, so a future tab cannot skip it.

Order matters. The field grid must still go into the layout before the table, so the fields stay above the list, and the tab must still be added after its contents are built. The models have to exist before the call, so I create m_metas and m_campanha first and then call the lambda. The tooltip and stretch stay the same for both tabs. The captions "Meta Geral" and "Campanha" and the column headers stay exactly as they are.

The one change in behaviour is that the Meta Geral grid is now named "DBGrid1" explicitly. I still need to look at GradeRegistro's default for the name argument, and at anything that looked the first grid up under that default. If something depended on the old name, it has to move to "DBGrid1". Probably nothing does, since the member is already called DBGrid1.

A test should build the form and check both tabs. PageControl1 should have two tabs in order, captioned "Meta Geral" and "Campanha". findChild should find a QTableView named "DBGrid1" on the first tab and one named "DBGrid2" on the second, each showing the kDicaExclusao tooltip and sitting below its row of fields. The column headers should be Referência/Produto/QTD on the first tab and Seguradora/QTD. Prop./QTD. Vidas/Valor Comissão on the second. Each grid's model should be the matching m_metas or m_campanha.